The folder and the file pattern that a user types and then checks are lost. Pressing Return or Start runs the check, but the text never goes into the combo box histories. At the next start the user has to type it again. A folder field with no saved entries also stays without a drop-down button, even after the user has used a folder. The typed folder and pattern should be kept in their histories, once each, at the top, and should still be there after a restart. Each field's drop-down button should appear as soon as that field has a history to offer.

Right now btStartClick reads SourceDirEdit and FileEdit into the check parameters and does nothing else with them. The histories only grow through the two selection dialogs, in SourceSelectBtnClick and FileBtnClick, and through the default pattern in ReadSettings. As a result, the existing test expects pressing Return in FileEdit to leave the history at just "*.bin". The drop-down button is also decided by the history helpers, which show the arrow only when there are at least two entries. A field that holds only the default "*.bin" therefore never offers it, and a folder field with one saved entry looks like a plain line edit.

My plan is to call AddToHistory for both fields' current text inside btStartClick, before the run starts. That keeps the combo box's own insert policy out of it, so an entry is added only once and only when it has really been checked. I want one place that refreshes both arrows after every history change: at the end of ReadSettings, after each dialog, and after the start. That place calls UpdateDropDownButton with a threshold of 1, so a single entry is already enough to show the button. Doing this per call site is easier to keep consistent than changing the shared helper's default of two, which other code and its tests probably still rely on.

The tests need to pin down three things. First, pressing Return now puts "novabasic1.ab" ahead of "*.bin", and exactly once. Second, after Start the folder and the pattern are the first entries, the current text stays what the user typed, and the folder's arrow appears. Third, a new form reads both histories back and shows both buttons. I still need to check that WriteSettings runs when the form is destroyed, because the second form depends on the first one having saved.